Labels drawn over a chart cannot show a tool tip. The strength-indicator title should say "RSI为强弱指标" while the pointer rests on it, as users expect. Today no per-label tip exists, so hovering a chart title explains nothing. Elsewhere the picture's own tip, if any, should still show.

Right now ChartScene::paintLabel works out each label's box inline. A label with a fixed twips size uses that size; otherwise the box comes from painter.boundingRect around the text at labelPixel. Nothing outside painting knows how large a label's box is, so the widget has no way to tell which label is under the pointer. I'll move that geometry into a private labelBox that takes a QFontMetricsF and returns nothing when the label is out of reach or has no text and no fixed box. Painting and a new toolTipAt both use it, so the hit area follows the same rule as what is drawn. Painting measures with metrics built on the painter's device. The hit test has no painter, so it uses plain QFontMetricsF(label.font).

toolTipAt walks every label set and skips labels that are hidden or have no tip. ChartLabel needs a toolTip field for this. PictureBox then handles QEvent::ToolTip: if the scene returns a tip it shows it, otherwise it falls back to QWidget::event. Tests should check a point inside the label, points to its left and below it, a hidden label, and that a help event really shows the tip.